Today the audio thread can stall on the spectral processors' locks for as long as a normal-priority thread holding one of them is kept off the CPU by other work. This covers the processing lock and, in the dereverberation processor, the smoothing-kernel and display locks. The audio thread's wait should be bounded by the holder's own work under the lock, not by how that holder is scheduled. Without that, audio drops out whenever a message thread or reader is busy.

Right now `processingMutex` is a plain `std::recursive_mutex`, and `smoothingMutex` and `displayMutex` are plain `std::mutex`. A message-thread call such as `setFormat`, `reset`, `flush` or `updateSmoothingFilter` holds `processingMutex`, and a reader in `getSmoothingKernel` holds `smoothingMutex` while it copies. When other threads preempt these holders, the audio thread in `process` or `processBlock` waits for the full preemption, not just the short critical section. That is classic priority inversion. Swapping only `processingMutex` to a priority-inheriting recursive mutex is not enough. `updateSmoothingFilter` takes `smoothingMutex` while holding `processingMutex`. If that nested lock doesn't also inherit, the boosted holder can still be stuck behind a low-priority reader. The audio thread also waits on `smoothingMutex` directly while a reader copies. So all three locks get the same priority-inheriting type, and the class comments should say that the boost is passed along the lock order.

The type must stay recursive, because subclasses take `processingMutex` and then call base methods that take it again. Every `lock_guard<std::recursive_mutex>` and `lock_guard<std::mutex>` has to change, including the test helpers' `configure` paths. The `<mutex>` include in the base header should give way to the new header. The recursive case needs a test where one thread locks and relocks the mutex and then unlocks it. It also needs a nested case where `processingMutex` is held and then `smoothingMutex` is taken. Platforms without inheritance probably fall back to an ordinary lock, which still needs a look.